In the body-tag form, the long prompt boxes for page title, description and keywords, and the generated body-tag box, open scrolled to the end of their text. The reader sees only a trailing fragment. Each box should show the start of its text, and the tag box should stay fully selected for copying.

EditTitle, EditDesc and EditKey are built with prompt text that is probably longer than the boxes. A QLineEdit created with text puts its caret at the end, so each box scrolls to show the tail of its prompt. In rebuild, EditBodyTag gets the generated tag and then selectAll, which also leaves the caret at the end. So the box shows the end of the tag, not the opening "<body". For the prompts, I reset the cursor position to 0 after construction. For the tag, I still want the whole text selected, so the user can copy it in one step. I can't just move the cursor afterwards, because that would clear the selection.

Qt's setSelection takes a start and a signed length. A backwards selection that starts at the text's size with the negated length selects everything and leaves the caret at position 0, so the view scrolls to the start. An empty tag gives a zero-length selection, which is harmless. The read-only tag previews in the anchor and image forms have the same problem and need the same treatment. A test should check that after rebuild, cursorPosition is 0 and selectedText equals the full tag. It should also check that the three prompt boxes start with their cursor at 0.